Calls to the tray carry the notify message in one argument and the shell's raw icon data in another, so the two can disagree. The tests also have to reason in window and icon handles, turning each odometer frame into an icon handle just to check which picture went to the tray. I want each tray request to carry its own message, its window and the odometer frame it shows, with "no frame" for a delete. Then the tests can check add, modify and delete against the counter's own frames rather than against platform handles.

Right now the counter calls shellNotifyIcon with a message such as NIM_ADD, NIM_MODIFY or NIM_DELETE, plus a request built by makeAddRequest, makeModifyRequest or makeDeleteRequest. The recording tray stores the message next to that raw data, and the tests read data.hWnd and data.hIcon. To check the icon they compare hIcon with iconHandleOfFrame of the expected frame, and for a delete they expect an hIcon of 0. The message is chosen at the call site while the request is built separately, so nothing ties a modify request to NIM_MODIFY. The tests are also tied to how frames map to icon handles, which has nothing to do with the counter's behaviour.

I want the builders to return a plain value that holds the message, the window and the frame. shellNotifyIcon then takes only that value. The frame is optional, so a delete says "no frame" outright instead of using a zero handle. I could keep the raw shell struct and just add the message to it, but the tests would still go through icon handles, so I would rather convert to the shell's structure inside the real tray implementation, at the edge. That means changing the tray interface, the real tray, the recording tray and the three builders. The recording tray should keep boxesShownBefore next to the stored request, because the start-up test needs it. It is worth checking whether iconHandleOfFrame is still used anywhere once the tests stop calling it.

The tests should check three things. The add is sent once, after the load prompt, even when that prompt is cancelled, and it carries the units frame at that moment. Each tick sends exactly one modify with the current units frame. Every way of closing the window sends exactly one delete, with no frame, for the right window.